When a record window cannot read its rows, it greys out navigation, sort, seek, report, new and delete, but that does not hold. The next switch between browsing and editing turns those commands back on, even though there is nothing to move through. Telling the window whether it has a search layout or a report also changes nothing until the next mode switch. Each command's enabled state should come from the window's whole current state every time any part of it changes, so that no setting silently undoes another.

Today RecordCommands decides enablement in three places. setBrowseMode walks a fixed list of names from browseCommands(), enables each one exactly when browsing, and narrows Seek/mnuSeek and Report/mnuBericht by m_seekAvailable and m_reportAvailable. It then sets Save and Undo to the opposite. disableOwnItem disables one action directly. RecordForm::load, when it fails, loops over its own hard-coded list of names and calls setEnabled(false) on each.

None of these knows about the others. After a failed load, a later setBrowseMode(true) re-enables every browse command without regard to the missing rows. It would also re-enable the window's own Datei item if that item were ever in the browse list. setSeekAvailable and setReportAvailable only store a flag, so they take effect only at the next mode switch. The two name lists, in browseCommands() and in load(), also have to be kept in step by hand.

I want each action to carry what it needs, and one function to compute its state from the stored facts: browsing or not, rows open, seek layout, report, own item. Each need is a bit in a mask: Browsing, Changing, Rows, SeekLayout, Report, or Always for none. m_needs maps every action to its mask, and applyState enables an action only when all of its needs hold and its object name is not m_ownItem. Every setter stores its flag and calls applyState, disableOwnItem included. load() then only calls setRowsOpen(false). I could instead add a rows check to setBrowseMode and keep the lists, but that keeps the drift between the lists and leaves the order of calls mattering. The mask table removes both problems.

While I am in here, I want to drop the dispatchTool chain of string comparisons. addTool and addItem take the need and a std::function to run, registered right where the action is built. The toolbar becomes one table of key, tooltip, icon, need and callback, with a flag for where a separator follows. The separators stay after Undo, Gobot, Report and Paste, as before. buildMenus gets long, so I split out buildEditMenu and buildWindowMenu. The item names change from QString to const char*, so the window-arrangement names are built first and passed as Latin-1 bytes. The masks should match today's behaviour. Close and mnuClose need Browsing, and the row commands need Browsing|Rows. Seek adds SeekLayout, and Report and mnuBericht add Report. Save and Undo need Changing. Cut, Copy, Paste, the Datei window items, Exit, Options, window arrangements and help items need nothing. The mnuGoTo submenu action needs rows, and its four entries need nothing, since the submenu gates them.

Edge cases: m_browsing and m_rowsOpen start true, and seek and report start false. Actions stay at Qt's default enabled state until applyState first runs, so I still need to check that the form calls setBrowseMode or the availability setters right after construction. The own-item comparison relies on objectName matching the key in m_actions. Both now come from the same string, so that holds. The mnuGoBot/mnuGoTop names stay swapped on purpose.

Tests should pin several things. After setRowsOpen(false), a following setBrowseMode(true) leaves Gotop, mnuGoTo, mnuSort and New disabled while Close and Cut stay enabled. setSeekAvailable(true) in browse mode enables Seek and mnuSeek at once. Save and Undo track the opposite of browsing. The own Datei item stays disabled across mode switches. Each toolbar button still triggers the same RecordForm method as before.